Resolving references across a very large tree takes far more memory than it should. Each symbol the tree view keeps holds its own copies of its name, kind, qualified name and base names, every file keeps all of its references decoded for as long as the tree is held, and each file carries three hash tables to look symbols up in. With millions of symbols this adds up to many copies of the same text and a large per-symbol overhead. Resolution should give exactly the same edges and pending names as it does now, while holding each text once and much less per symbol and reference.

Today `SymbolInfo` owns its texts: `name`, `kind` and `fqn` are `std::string`s and `bases` is a `std::vector<std::string>`. A symbol's name is nearly always the tail of its qualified name, and its kind is one of a handful of words, yet every symbol pays for all of these separately. `FileModel` also keeps `references` as a fully decoded `std::vector<StoredReference>`, plus `by_fqn`, `by_name` and `by_id` as `unordered_map`s. The existing comment says those maps are keyed by views to avoid a second copy of each name, but the values are still vectors of pointers per key, and hash-table nodes and buckets cost far more than the few bytes a lookup really needs.

I'm making the symbol's texts `std::string_view`s and its bases a `std::span<const std::string_view>`, all pointing into storage that the tree view owns. That way each text exists once: a name can be a view onto the tail of its fqn, and a kind can be one shared copy. The catch is lifetime. A `SymbolInfo` no longer keeps its text alive, so whatever loads the view has to fill that storage and keep it stable for as long as the tree exists. That is probably the text arena the loading side includes, and it needs a look to make sure nothing copies a `SymbolInfo` out past the view.

For lookups I'll swap the hash maps for sorted pointer arrays, `by_fqn_` and `by_name_`, and a `by_id_` array of `std::uint32_t` positions into `symbols`. They go behind the accessors `defined`, `with_name` and `symbol`, and become private. `index()` already stable-sorts `symbols` by `start_line`. The arrays are built after that sort and are themselves stable-sorted, so equal keys stay in file order, as "the last one holds at run time" requires. `equal_run` does a `lower_bound` and then walks forward while the key matches. The pointers are only valid as long as `symbols` isn't touched again after `index()`. I'm adding `indexed()` so callers can check that the lookups have been filled. `TreeView::named` and `classes_based_on` return a `SymbolList` span instead of a reference to a vector. An empty span replaces the old shared empty vector.

For references, only the file's own resolution reads every one of them, and it reads each once. So I'll keep them as the encoded `references_record` and stream them through `for_each_reference`, which uses the new record decoder so a large file is never decoded all at once. The references that other files' lookups need, meaning imports and those that bind a name, stay decoded in `binding_references`. `bindings`, `star_imports` and `assigned` point into those, so that vector must be complete before those maps are built and must not grow afterwards. One side effect is probably that a damaged record now throws `ValueError` during resolution rather than at load.

Callers change with this. In the Resolver, the main loop over `own_.references` becomes a lambda passed to `for_each_reference`, and each `continue` becomes `return`. `symbol_by_id` goes away in favour of `FileModel::symbol`. `member_in` builds its `Symbols` from the span. `read_name` takes a view and converts it to a string for the input key. `is_class_like` and `is_callable` take `std::string_view`. Comparisons like `kind == "variable"` keep working on views. Any other code that stored a `std::string` from a `SymbolInfo`, or took a reference to `named()`'s vector, still needs a look.

A test should pin down that resolving a tree gives identical edges, pending entries and inputs to before. It should also check that `defined` and `with_name` return duplicates in file order and an empty list for an unknown key, that `symbol` returns null for a missing id, and that `named` on an absent name is empty. Finally, a file with an empty references record should resolve to nothing without error, and a damaged one should throw.